When several new persons are made one from another, none of them saved yet, declining them does not clean up properly. For example: Otto gets a new father, the father gets a new child, and the father gets a new wife who takes both children. Depending on the order in which they are declined, some persons stay behind because the others still point at them. Otto's change date can also end up wrong. Declining every person of such a chain, in any order, should leave the tables exactly as before. A person saved in between should keep its links to persons that stay.

Today DiscardUnsavedNewRelative only undoes the links it made itself, and only while they still stand as made. A new father or mother is removed from the shown child's parent field. A new child loses its parent fields. A new partner's marriage is deleted if it still joins the same two persons, and the chosen children lose that parent. After that, DiscardUnsavedNewPerson refuses when anything else still refers to the person. In the Otto example, declining the father first clears Otto's Vater. The new child's Vater still points at the father, and the marriage with the new wife still exists, because other new persons made those links. So the father is refused and stays behind, even though every reference to him comes from persons that are about to go as well.

Change dates have a second problem. NoteChangeDate reads the row's current Geaendert when a link is made. When the wife is made and takes Otto as a child, Otto's row has already been changed by the father. Her note therefore holds the date from after the father's change, not Otto's original one. Whichever person is declined last writes its note back, so Otto may keep a date that never belonged to him as he was. The reverse also happens: the first person to go resets the date while another new link on that row still stands.

My plan is to give both CreateNewRelative and DiscardUnsavedNewRelative the chain of new persons, with an empty default so existing callers keep working. When noting a date, NoteChangeDate first looks for a date some member of the chain already noted for that row and copies it. Every note then points to the date before the first change. When letting go of a parent, the row is still updated, but the date is put back only if no other member noted the row. That other member restores the date when it goes, or keeps the row changed if it has been saved.

Discarding also cuts every tie to the other members before deleting the person. It clears its own parent fields where they point into the chain, and clears the matching parent field of its children that are in the chain. It looks up children and partners with the sex set to unknown, so both sides are found, and deletes marriages with chain members. I considered widening DiscardUnsavedNewPerson so it ignores references from chain members. It would still leave those rows pointing at a deleted id, so cutting the links is the better fix. For these cuts I pass the chain without the person itself, so the date check only looks at the others.

Edge cases need care. A saved member stays in the chain while any other is unsaved, so declining a neighbour cuts its links to the saved one, while the saved one keeps its links to persons that stay. A partner marriage already deleted by a neighbour fails the as-made check and is skipped. A reference from a person outside the chain still keeps the person. The view has to supply the chain: it should be shared across person views, receive each new relative, have members removed as they go, and be cleared once no view holds an unsaved one. The header comments need rewriting too.

The test should build this three-person chain and run every order of declining. For each order it should cover no person saved and each one saved, with dates set to a fixed value beforehand. With none saved, the tables must equal the snapshot, and the next inserted person should get the father's id again. With one saved, only that person exists, with no parents. Otto keeps only a parent that stays, and his date is the fixed one whenever neither parent link remains.